Pilot scripts only work if they are padded with fixed pauses. Each script must sit idle for a few seconds while the browser starts, and every navigation must be followed by a short wait before "settle". Otherwise "settle" sees a still display and returns before the load has even begun. This makes scripts slow and fragile on busy machines. I want "settle" to wait out a navigation that has just been asked for. I want a way to wait until a page has loaded, so commands given right after it act on that page. A press given before any page exists should say that it reached no page instead of vanishing.

Today the `Fly` helper in the `PilotLoop` fixture prepends "wait 3000" to every script so the browser has time to come up. The scripts themselves put "wait 700" before almost every "settle 5000". The test comments say why. A still display does not prove that a load has begun. So "settle", which seems to judge only whether the display has stopped changing, can return at once after a "type", "url", click, "Bck" or "Fwd" if the new load has not started drawing yet. Fixed sleeps are guesses. They cost time on fast machines and can still be too short on slow ones.

The real cause is probably in the cockpit's pilot loop, not in the tests. "settle" needs to know that a navigation is pending and wait for it to start and finish before it checks whether the display is still. Commands given while the browser is still starting need a defined result. The new test expects that a "button 0" sent before any page exists prints "button 0 event 1 -> true" and then "no page: button 0 reached no page", so that press is reported, not dropped. I also want a "loaded" command that blocks until the first page has finished loading. Commands right after it should then reach that page with no pause in between. I still need to check how the cockpit tracks load state to wire these up. I prefer this to tuning the wait lengths, which would only move the race somewhere else.

With the startup pause gone, the first "settle" in each test now also covers browser startup. So those calls get a longer limit, "settle 20000", and the later ones keep 5000. I drop every "wait 700" before a "settle" in the links-and-forms test, including the ones after keys "c" and "b". The scroll test keeps its "wait 1000" between steps. That wait is a separate matter: the page reports a scroll once per frame, and a step and its undoing could fall within one frame.

Edge cases: a press that arrives before the browser has any page must give a clear "no page" message and not hang or crash. A "url" sent while startup is still under way must still be carried out. "loaded" must return only once the page can actually take input, or the next "button 0" would repeat the problem. And "settle" right after a press that starts no navigation must not wait for a load that never comes. The existing tests cover that case, since they settle after key presses.

The new test, `CommandsRightAfterLoadedReachTheFirstPage`, should pin down the startup press and the quick follow-up. It presses before the browser is ready, loads /start, waits with "loaded 20000", and then at once picks and clicks the first link. It asserts that the server saw "GET /second" and that the output holds the no-page report. The other tests, now running without the startup pause or the waits before "settle", guard that "settle" really waits for the loads that a script starts.